Test and benchmark code keeps building the same sample trials by hand. The swimming report test sets up its freestyle trial field by field, other tests and benchmarks do the same for their trials, and the report CLI tests carry a private runner. Each copy can drift from the others. I want these fixtures and the runner defined once and shared, so setups stay consistent and new tests are cheaper to write.

SwimmingTrialPrintsItsFiguresInYards builds its trial inline. It calls MakeTrial(2, 1000), then sets ExerciseMode to 3, SwimDistance to 25, Stroke to "Free", ClientHeight "180" and ClientWeight "75 " (with a trailing space). It then writes a strokes(10, 60, 300, 40, 300) trace into both channels. The report command tests have the same kind of duplication: a local Result struct and RunReportTool wrapper around RunCli. The report benchmark has its own StrokeTrial generator. I'm consolidating all of these. The freestyle setup becomes a shared testing::FreestyleTrial() helper. The CLI runner becomes a shared RunTool. The benchmark's bare trial moves to a shared StrokeTrial, and the report-specific fields are layered on top in a local ReportTrial.

The main thing to watch is that the helper reproduces the inline setup exactly, including the "75 " string, or the yards assertions could shift. Two things still need checking: that this file still needs MakeTrial and WriteTrace for its other tests, and that the helper's header is included. The existing test is enough to pin down behaviour. It should pass unchanged, with the same yard figures as before.